Several test files each define their own row-major float `Image` helper. The copies have drifted: one has `inWholeTile`, another has `orZero`. Tests should share a single image helper so that a fix or a new accessor lands in one place and every kernel test sees the same behaviour.

This hysteresis test defines its own `Image` struct. It has width, height, a pixel vector, `at` accessors and `inWholeTile`, which checks a coordinate against `wholeTileExtent` of each dimension. The separable-filter test carries a near-identical struct that lacks `inWholeTile` and instead has `orZero`, which returns 0 outside the image. The shared fixtures header already provides an executor registration helper, so it is the natural home. It will hold one `Image` with the union of these members, including `orZero` and `inWholeTile`. That header then needs the geometry include for `wholeTileExtent`.

Here I drop the local struct, include the fixtures header and pull the type in with `using testing::Image`. Uses such as `UNWRITTEN` fills and `sameValue` comparisons stay as they are. I keep the same member names and the same row-major layout so that no call site has to change. The bounds in `inWholeTile` stay exactly as they are: non-negative and strictly less than the extent. The tests pinning this down are the existing ones. They should still compile and pass unchanged for both hysteresis and separable filtering.